Append on the plain in-memory dataset always goes through the full protocol: the modify check, DoAppend, then re-reading the position through the virtual calls. Appending many records in a loop pays for this on every call. The aim is a cheaper path when the storage already knows the result, with behaviour unchanged, including read-only errors and notifications.

Today Append calls CheckActive, CheckCanModify, DoAppend and ReapplyPosition, then notifies diaRecordAdded. For TMDataSet the outcome is fully predictable when no descendant overrides its operations. DoAppend sets FCurrentPosition from AppendRecord, so the position that GetRealPosition would report is already known. I'll mirror what Next and Prior do with DoStepTo. I'll add a virtual that answers false in the base class. When it returns true, Append takes the position it reports, stores it in FPosition, and skips the protocol. CheckActive stays first, and diaRecordAdded is still sent on both paths. TMDataSet answers true only when its own operations are in effect and the dataset is not read-only. A read-only dataset must still take CheckCanModify so that it raises the same error. The typeid flag now covers appends as well as steps, so I'll rename it.

While I'm in this code, I'll also make the step path cheaper. StepTo's DoStepTo branch goes inline in the header, and the rest stays out of line. The deque gets a neighbour-only step, so a move outside the segment still falls back to DoSetPosition. Tests should cover these cases:
- Append on a read-only dataset still raises.
- The position after Append equals the last record, including on an empty dataset.
- A fixed record is still honoured.
- A descendant dataset still goes through DoAppend.